The Qt UI tests focus windows with the static QApplication::setActiveWindow, which recent Qt deprecates. Window activation needs to go through the supported API instead. Tests should also fail outright, not press on, when a window never becomes active, so keyboard checks stay trustworthy.

In the test where Ctrl, Alt or Shift keys act on the game, the main window is shown and then made active with QApplication::setActiveWindow. An ASSERT_TRUE on QTest::qWaitForWindowActive follows that first call. Inside the loop, after Escape closes each menu, the same static call runs again to hand focus back to the main window, but nothing waits or checks there. So the next key click may go to a window that is not yet active. The static call is deprecated, and I am replacing it with the window's own activateWindow(). The options form tests call the static function the same way, so they change alike.

activateWindow() only asks the window system, so activation may arrive later. That is why each call gets an ASSERT_TRUE on qWaitForWindowActive right after it, inside the loop too. A window that never comes to the front then aborts the test with a clear failure. It no longer produces confusing key-handling mismatches further on. The other assertions stay as they are.